In the print preview, the page label beside the navigation and zoom buttons changes width as the user turns pages. Going from "Page 9 out of 12" to "Page 12 out of 12" makes the label wider and pushes the neighbouring buttons sideways, so the next click can land on the wrong button. The label should keep a steady width for the whole document, in every language, so the buttons stay under the pointer.

Right now UpdateInterface builds the localized "Page N out of M" text inline, choosing between MRV_LngStrW and an English fallback, and sets it on LPageNumber. Nothing else constrains the label, so the layout sizes it to its current text. When the page number gains a digit, the label grows and the buttons beside it shift. I want the label to reserve room for the widest page number it can show for this document. Page numbers never have more digits than the page count, so I'll lay out the text with a page number as long as the count, trying each digit 0–9 since digit widths can differ in proportional fonts. I'll take the largest horizontalAdvance from the label's own fontMetrics and use it as the minimum width. To do this I first move the text building into a small helper, PageText, so the real label and the measuring share one translated formatting path.

A fixed pixel width or a reserve based only on "9" would be simpler, but it breaks for other languages and for fonts where another digit is wider. The window's existing check that keeps the form no narrower than its controls still runs afterwards, so the larger minimum feeds into that check. A test should open a preview with many pages, note where SBZoomOut sits, jump with BLast to page 9 or later, and check the button has not moved and that the label's contents are at least as wide as its text.